The extinction editor fails silently in two cases. When a new spectrum is added with a name but no coefficient values, Save does nothing: nothing is stored and nothing is said. When a value is edited while the name field holds a name that has no spectrum, the edit goes nowhere. In both cases the user should get a warning naming the spectrum. Nothing should be written, and the form should keep what the user entered.

In onExtinctionRecordSaveClicked the add path already counts amino codes and active extinction rows for the name, and warns when the code is unknown or the spectrum already exists. Empty cells add no rows, though. So a grid with no values passes every check and then inserts nothing, with no message. The edit path (neither adding nor deleting) stores changes under whatever name is in the field and never checks that a spectrum with that name exists. Edits made under a typo'd or new name just vanish. I'll add two guards, each using QMessageBox::warning titled "Vornakel" and naming the spectrum in quotes, then returning early. For adding, I scan column 1 of qtExtinctionTable and stop at the first non-empty item. A missing item counts as empty. For editing, I count active rows for the name using the same count helper and refuse when the count is zero. Doing these checks up front is simpler than finding out after the writes that nothing happened. Because both guards return before anything is written, the form stays as the user left it.

The tests should cover both cases. For adding: type "ALA" with no values and Save. Check that exactly one "Vornakel" box appears, that its text contains 'ALA', that the row count is unchanged, and that qtRecordAdd is still checked with the name kept. For editing: set a cell to 5, rename to "XYZ" and Save. Check for the warning, that the stored ext values are unchanged, and that the cell still reads 5.